A capture recording has no size bound today. A long or runaway session keeps writing and can fill the disk. Recordings should stop at a fixed size. The file should end with a record that says the limit was reached, so that a reader can tell a deliberate stop from a file cut off mid-record. Replay should report that cut plainly and still accept the file up to that point.

The stalled-recording test checks the drained pipe with arithmetic. It expects the encoded header size plus kRecords times one byte plus kReportLength. That only holds while every record is written back to back at a fixed size. To bound the file and mark the stop, I want the writer to know how much it has written and to end cleanly, probably by emitting data in blocks with a closing record. Once that happens the byte formula is no longer the right thing to assert. The test should read back what it received the same way replay does. So I collect the bytes into a buffer, run trace::readRecording on it, and check two things: recordCount equals kRecords, and tornBytes is zero. I pass read.error into the message so a parse failure explains itself.

For the bound itself, a new test creates a writer on a temp path with trace::ownHeader(1). The meaning of the argument is unclear from here, so I take it as given. The test records sendFeature calls until the writer reports limitReached, then calls finish. The file must not exceed 1 << 20 bytes, so the limit record has to fit inside the bound and must not be appended past it. Reading the file back with readRecordingFile must give non-empty bytes, and the last byte must be TraceCall::limit. I remove the file after checking its size but before the assertions on what was read back, so a failure leaves nothing behind.

Replay currently warns only about torn bytes. That warning needs to become a general description of how the recording was cut, so that a limit stop gets reported as well.